Two benchmark tools each carry their own copy of the code that fills a fake camera folder with random-byte files under camera-style names. The copies have already drifted: one ignores a failure to create the DCIM folder. I want one shared way to do this, so both tools behave the same and report that failure.

Today `writeCameraFolder` and `writeCamera` both create DCIM/100BENCH, then write `count` files of `size` random bytes. Each file gets a four-digit, zero-padded, one-based index after a prefix, and the data goes out in blocks of up to 1 MiB filled by `QRandomGenerator`. The only intended difference is the prefix, BIG versus BENCH. The unintended one is that `writeCamera` discards the result of `mkpath`, so a folder that can't be created only shows up later, when the file open fails. I'll move the loop into an inline function in the shared tools header that takes the prefix as a parameter. That header needs `QDir` and `QRandomGenerator`. Each caller becomes a one-line call. `writeCamera` keeps writing its camera.ini afterwards and returns false early if the files fail.

Edge cases: a size of 0 still creates an empty file, because the inner loop never runs. A final block that isn't a multiple of four fills `(n + 3) / 4` words, which still fits inside the 1 MiB buffer. The callers' own includes of QDir and QRandomGenerator may now be unused and need a look. A test should check the file names and padding, that each file is exactly `size` bytes long, and that the function returns false when the folder can't be created.